The sphinx word-list and engine-selection code carries GBK text in a plain text type. That type does not show the encoding, so UTF-8 and GBK strings mix with nothing to stop them. This matters most for engine descriptions read from engine.ini, which are converted from UTF-8, and for the user's word-list items. The interfaces should say in their types which strings are GBK: engine descriptions, wanted descriptions, split words, word-list phrases, skipped items, pronouncer input and readings. Every existing behaviour must stay the same, including byte-for-byte comparison, splitting at spaces and skipping unsayable items. The unit tests need to follow the new interfaces.

Right now `splitWords`, `buildWordList`, `matchPhrase`, `chooseEngine`, `wantedDescription` and the `Pronouncer` callback all take or return `app::Text` or `app::TextArray`. The same goes for `Engine::description` and the `WordListPhrase`/`WordList` fields. The header comment already says a pronouncer gets "one GBK word", and the tests compare descriptions against raw GBK bytes such as "\xd6\xd0\xce\xc4". So the encoding is real, but the type does not enforce it. In `parseEngineIni` the description comes out of `app::utf8ToGbk`, and from then on it looks like any other string. Any caller could hand a UTF-8 description into `chooseEngine` and get a silent mismatch.

I'm moving these signatures to `app::GbkText` and `app::GbkTexts`. Raw bytes will enter through `GbkText::fromBytes`, or through `app::gbkFromUtf8` when the source is UTF-8, and will leave through `.bytes()`. Implicit construction from a string literal is the hole I want to close, so the tests cannot just keep writing "open file" where a word-list item is expected. I could add a conversion to the type, but that would bring back the exact ambiguity this change removes. The tests will state their intent instead.

Behaviour has to stay byte-for-byte. `splitWords` still scans the bytes for ' ' and drops empty pieces. I'll note why that is sound: no GBK trail byte is a space, so a split never falls inside a character. `chooseEngine` still compares exactly, so a lowercase description does not match, as the existing case expects. The skipped list still keeps items in order, including an item of only spaces. `wantedDescription(2)` still returns an empty value.

For the tests I want small helpers kept in one shared test header, next to the existing `TemporaryFolder.h`. `gbkBytes` wraps a literal byte string, `gbkBytesList` wraps a list of them, and `bytesOf` turns a `GbkTexts` back into `std::vector<std::string>` so `EXPECT_EQ` can print readable values. The decoding test file needs the same helpers: its command lists become plain `std::vector<std::string>` and are wrapped where they reach `setWordList`. Its `hear` returns bytes via `bytesOf`, and `isTrigger` compares `item.bytes()`. In the engine-folder tests, every description check becomes `.bytes()`, and the `Engine` aggregates are built with `gbkBytes(...)`. In the `fakePronounce` readings lambda, I take `character.bytes()` once and compare it against the GBK codes for 你, 好, 行 and 说/說 as before.

A few test forms need care. The `PronounceWord` case table holds `std::string` and wraps each word at the call. The loop in `EmptyListsAreValidAndDecideNothing` iterates over string vectors, because a braced list of `GbkTexts` would lose its plain-literal form. `matchPhrase` results are compared through `value_or(app::GbkText()).bytes()`. The concatenated literal "\xc4\xe3" "1" has to stay split so the hex escape does not swallow the digit, and now sits inside `gbkBytes`.

The tests should pin down that the UTF-8 description 中文 still arrives as the four GBK bytes. They should also confirm that space splitting ignores runs of spaces, that exact-case matching and last-exact-match-wins both still hold, that the first of two identical phrases is reported, and that skipped items keep their original bytes, including "\xa1\xa3". I'll also look over any other callers of these functions to move them onto the typed interface.